In writeLogFile, the two early-exit branches for an unusable log folder (one for a missing folder, one for a folder without write access) each build the same user message and the same log line by hand, with the reason text copied. The wording can drift between the two, and adding another check means copying the block again. I want both refusals to stay worded identically and to be easy to extend, with no change in behaviour.

Today writeLogFile gets the parent folder of the target and checks it twice. First it checks isDirectory, because a folder deleted since the analysis would pass the write-access check (its parent is writable) and the log would be lost silently. Then it checks hasWriteAccess. Each failure calls ui.showMessage with the "Ampliscan ZuDE" title and a sentence naming the folder. It also writes an "ERROR: log file folder ..." line to juce::Logger and returns false. The two blocks differ only in the reason phrase ("does not exist" versus "does not have write access"). That phrase is hand-duplicated in both the dialog text and the log text.

I'll fold this into a local lambda that captures by reference, takes the reason string and returns false, so each check becomes a one-line return. I'm choosing a lambda over a private member because the helper needs folder and ui, and nothing outside this function uses it. The resulting texts must match the current ones exactly: the dialog reads "...the following folder does not exist: <path>" and the log reads "ERROR: log file folder does not exist: <path>". A test should pin both strings for both branches and check that false is returned before any content is built. The existing comment moves to sit above the directory check.